In loops where every closed hat sounds together with another drum (over a kick, under a clap or snare), the hat pattern is never put onto the onsets it runs through. This happens even when the hats heard over the kicks plainly show the pattern. The pattern takes its confidence only from hats the k-NN is sure of on their own, and such loops have none, so the confidence comes out zero. The hats heard over kicks should be able to vouch for the pattern when the loop has no sure hats of its own. This should raise closed-hat recall on dense recorded kits without changing anything for loops whose hats are heard alone.

Today classifyOnsets takes hatPatternConfidence straight from findReferenceHats(onsets, features).confidence. That value comes from the loop's own sure closed hats: the k-NN must name HatC with confidence 0.3 or more, at least two of them, and the median is used. If that confidence is zero, the whole hatInPattern step is skipped, even when findHatPattern would find a clear pattern from hasHat. In a loop where every hat coincides with a kick, clap or snare, the k-NN names some other drum at every onset. No sure hat exists, so the pattern never spreads. Meanwhile overKick.hat already holds, per onset, how sure we are that a hat is heard over a kick. That is the missing evidence.

I'll add a small function, findHatPatternConfidence(onsets, features, hatOverKick). It returns the reference-hat confidence whenever that is positive, so the behaviour stays as it is for loops with their own sure hats. Only when it is zero does it fall back to the median of the hatOverKick values that are finite and above zero, and only when there are at least two of them; otherwise it returns 0. I considered blending the two sources or taking the larger of them. Both would change results on loops that already work, and the factory round trip, whose hats are heard alone, should stay unchanged. A strict fallback keeps that guarantee and is simple to reason about. The requirement of at least two mirrors findReferenceHats: a single hat over a kick is not a pattern. NaN entries have to be filtered, because the median must not pick them up.

The call site in classifyOnsets swaps in the new function with overKick.hat, and its comment needs a small rewording, since the confidence no longer comes only from the loop's own hats. The declaration goes in the header, with a comment giving the rule and the measured effect on the held-out recorded kits.

The test should exercise findHatPatternConfidence directly with hand-built onsets and features. It needs six cases. First, sure hats present gives their median, and the over-kick values are ignored. Second, no sure hat gives the median of the positive over-kick values. Third, a single sure hat counts as none, so the fallback is used. Fourth, a single positive over-kick value gives 0. Fifth, a NaN alongside one valid value gives 0. Sixth, neither source gives 0. The expected values are compared within a small tolerance.